The reliability tests hand-roll the same flood harness in more than one place. The HTTP overload test and the MCP collect-flood test each spawn writer threads and gate their start. Each keeps tallies under a mutex, collects acknowledged sequence numbers per tag and problem strings, and counts failed reads. Each also builds its own summary line. The MCP tests also set socket receive timeouts with a local setsockopt helper on the raw fd. The flood tests should share one harness for driving the load and checking the outcome, so they stay consistent and new flood scenarios are cheap to write.

In this file, the MCP collect-flood test starts kConnections threads. Each thread opens an McpClient, runs the handshake, bumps a ready counter and spins until `go` is set. It then posts kCallsPerConnection tools/call collect requests. Each answer is sorted into ok (with a sequence parsed from the tool text), busy (the kBusyText tool error) or a problem string. A failed read breaks the loop and increments failed_reads. The results are merged under a mutex into per-tag acked vectors. The HTTP overload test in another file repeats this machinery almost line for line, differing only in how it builds a request and how it judges a response. That duplication is the real problem. The thread choreography, the merging and the summary numbers can drift apart between the two tests. Any fix to the harness has to be made twice.

I plan to route this test through the shared flood driver in support/flood.hpp. The caller supplies a port, a writer count, requests per writer, a tag prefix and a tag count. It also supplies an optional greeting run on each connection before the start gate, a request builder and a classifier. The classifier returns a verdict: a tally label, an optional acknowledged sequence, and a problem string. Both tests then shrink to their protocol-specific parts. I prefer this to a templated copy inside each test file because the HTTP test already needs exactly this shape. Its classifier uses the status code as the label, and the MCP one uses "stored", "overloaded" and "other".

The request builder returns raw request bytes, so the header-building in HttpConnection::request has to become callable on its own as request_text. That lets the MCP request be built with the same headers a live client would send. To keep those headers in one place, I move the header list into a free mcp_headers(session) function and the handshake into a free mcp_handshake(HttpConnection&). McpClient::handshake and McpClient::post then become thin wrappers over them. The free handshake doubles as the flood's greet hook, and the session it returns reaches the request builder through the slot. One edge case is a refused handshake. It still records its ADD_FAILURE and returns nullopt. The old code let a failed connection leave the gate and return without sending, and I expect the driver to skip requests for that writer in the same way, though I should confirm that in flood.hpp.

The classifier must keep its strictness. A success text must parse to exactly two fields, with an unsigned "sequence" and "status" "ok". Anything else is reported as "other" with a problem, and so is any failure other than the busy text. Request ids stay 100 plus the index, and payloads stay client_payload(tag, 1 + index), so the dump comparison through expect_stored_as_acknowledged still matches on the tag prefix. The checks become expect_flood_served plus the assertion that "overloaded" is nonzero. The summary line now reads sent, answered and broken from the result. Sent and answered are printed with %ld, but the elapsed time and the tallies I should match against the actual field types.

Separately, the local set_receive_timeout helper duplicates what HttpConnection already does internally in read_some and closed_by_peer. I give the connection a public read_timeout(milliseconds) and use it from the constructor's 10-second default and those methods. I then replace the fd-level calls in the never-reading-SSE test and the large-query test. The <map> include becomes unnecessary here. I should check whether <atomic>, <mutex> and <thread> are still needed, since the other tests in the file may still use threads and atomics.

What the tests should pin down stays the same. No connection fails a read, every answer is stored or overloaded, the overload path is actually hit, /health stays good during the flood, and exactly the acknowledged records come back from the dump.